When the page's JSON.stringify writes half an emoji, it sends an escaped lone UTF-16 surrogate such as "Caf\ud83c". Today the JSON reader refuses the whole call, so saving a library with such a name fails. A call line that is otherwise unreadable, whether too deeply nested or cut short, is refused without its id, so the caller never learns which call failed. Lone surrogates should read as U+FFFD, the way other invalid text does. Any refused call that names its id should get its answer with that id.

Today parse_json treats an escaped surrogate without its partner as an error. The driver's malformed-call branch then writes a bare refusal with no "id", and the Router probably drops such text too. The work comes in two parts: a lone surrogate now reads as U+FFFD inside parse_json, and refusals learn to recover the id. For the second I want a separate reader, leading_members. It walks the top-level object and keeps its scalar members (strings, numbers, booleans, null) for as long as the text reads. It skips nested values without building them, so a depth past the 127 limit doesn't stop it, and it stops quietly at the first fault. I don't want to loosen parse_json itself, because it has to stay strict.

The surrogate cases need care. A high surrogate followed by another high one gives two U+FFFD. A lone low surrogate gives one U+FFFD. A proper pair still decodes to the emoji. An escaped backslash before "ud83c" is literal text and must not be treated as an escape. A high surrogate followed by a different escape such as \n gives U+FFFD and then the newline. For leading_members, text that isn't an object gives an empty object: "[1]", "5", "not json" and "". An object cut off mid-token keeps the members read before the cut, leaves out nested objects' ids, and keeps null.

The driver then copies "id" from leading_members into its refusal. The Router gets the same treatment, and its error for a deep call starts with "invalid call: recursion limit exceeded". Tests should pin the surrogate table, the deep-args and truncated cases of leading_members, the driver answering with ids such as 1, "deep" and 2, and a library_write of "Caf\ud83c" round-tripping as "Caf" followed by U+FFFD.